When the installer cannot create the destination's folders, it shows an alert for each failing folder and then carries on with the install as if nothing went wrong. An unwritable destination should fail the install with one alert. Later folder failures should go to the log, and the install should not go on fetching files that can never land.

Right now make_dir_error builds the error, location and path strings and calls __MACIBM_alert directly, with the source tag "Installer-f/utils" and line 177. The header comment says failures are alerts and the install goes on. An unwritable destination fails every folder the same way, so the user gets a pile of identical alerts. Nothing marks the run as failed, so install_start goes ahead and fetches files. I will route the message through install_failure, which transfer.h offers. The first failure of the run becomes the alert and sets stg.install_error, and later ones are logged as not shown. make_dir_error therefore needs a non-const install_state. make_dirs still tries the remaining folders so that each failure is recorded. install_start then needs to check install_error and end the run before places_build.

In the tests, the stg block must be reset in SetUp so an earlier test's failure does not hide this test's alerts. The tests should count logged failures separately from shown alerts. The blocked-path case should give 1 + 1 + 7 failures, exactly one alert, and install_error equal to 1.